Building the compound lookup with GCC 12 at -O3 gives a false -Wrestrict warning on how the search key is put together. I want a clean build, with id lookup unchanged: a line matches only when the id is a whole field followed by a TAB.

CompoundRecordById builds its key as "\t" + std::to_string(id) + "\t", and GCC 12 at -O3 warns falsely (-Wrestrict) inside "\t" + std::string. The per-line test has the same pattern: it prepends a TAB to every line with ("\t" + line) before searching. That also makes a temporary string for each line read. I could silence the warning with a pragma, but I would rather drop the pattern altogether. I will reserve space and append the TAB, the id text and the TAB, and add a short comment so nobody changes it back.

For each line I can drop the copy. TAB + line holds the key exactly when the line starts with the key minus its first TAB, or holds the full key somewhere. So I take a string_view of the key from position 1 and test starts_with(first_field) before find(key). The edge cases stay the same. An id that is the last field has no TAB after it, so it still does not match, as before. An id that is only a suffix of a longer number cannot match either, because the TAB in front is required. Tests should cover the id in field 0, the id in a middle field, the id alone as the last field (no match), and a longer number that contains the id (no match).